After a salesman balloon is answered, the contest tests wait for it to go by checking whether the board's balloon pointer has changed. The next balloon can be built at the freed one's address, so these waits can time out or report wrongly. The tests need a wait that reliably notices when the answered balloon is gone.

Today Answer waits with RunUntil until Board() is null or Board()->salesmanBalloon differs from the pointer it saved. The Escape test does the same against its saved greeting pointer. When the answered balloon is deleted, the allocator may put the following balloon at the same address. The pointer never looks different, the wait runs out its 400 (or 200) updates, and the test fails with no real fault in the game. Comparing against a kept pointer is unreliable, and dereferencing it after deletion would be worse.

So I wait on state instead. The answered balloon is the only one that goes to TextBalloon::kHiding. A new one starts out waiting or growing. I note when the board's balloon is seen hiding, and stop once it is no longer a hiding one. A null board also ends the wait. I put this in a shared WaitForAnsweredBalloonGone helper, declared in the fixture, and use it in both places. One edge case: if the hide finishes between updates before kHiding is ever seen, the wait times out. That probably does not happen given the hide animation, but it needs a look.